Later parts of the web interface need to plug their routes into the HTTP server's router before the server starts. Today the router exists only once start() runs, so asking for it earlier reaches a router that is not there.

Right now HttpServer::start() builds the Router with the instance index and the server-mutex wait from the Config. Before that, requestRouter is empty, yet router() dereferences it unconditionally, so calling plug() before start() fails. One option is to build the Router lazily inside router(), but then it would still need the config values it cannot know yet. Instead I build the Router in the HttpServer constructor with index 0 and the default wait. I add a configure() method that sets the instance index and the wait, and start() calls it. That means instanceIndex and serverWait can no longer be const.

Routes plugged earlier survive because start() no longer replaces the Router. The header comment should say that configure() comes before the first message, since nothing guards against calling it while requests are being served. A test should plug a route before start() and then reach it.